CSV exports write names, tags and other text cells exactly as stored. A spreadsheet that opens the file treats any such cell beginning with "=", "+", "-", "@", a tab or a carriage return as a formula. Text from anywhere can then compute, or pull other cells' content into a link. These cells should open as plain text, while number columns still open as numbers.

Today AppendCsvRecord passes the name, cells[0], and every other column straight to AppendCsvField. That function only quotes the field as CSV needs. The one exception is the date column, which goes out as yyyy-mm-dd when AppendIsoDate accepts it. A name like "=HYPERLINK(...)" therefore reaches the spreadsheet as a live formula. My fix is to put an apostrophe in front of text whose first character is one of "=+-@", tab or carriage return, and then hand the result to AppendCsvField for normal quoting. That keeps the cell as text. LibreOffice Calc shows the apostrophe, so the header comment should say so.

I can't guard every cell. Number columns (ClassOf(column) == ColumnClass::Number) hold negative values that begin with "-", and guarding them would turn numbers into text. So number cells stay as they are, and only the name, text columns and the whole heading row get the guard. A date cell that AppendIsoDate rejects falls through to the same class check. Empty text needs no guard. Tests should cover these cases. A name "=1+1" should come out as '=1+1. A name starting with a tab should be prefixed, with the field still quoted properly. "-5" in a number column should stay -5, while "-x" in a text column gets the apostrophe. Dates should still become ISO. The header comment for AppendCsvRecord also needs rewording to describe number cells and text cells separately.